Our QuickDraw layer has no LineTo or Line, so code that strokes lines draws nothing, including into offscreen worlds. Lines drawn with the pen should paint what QuickDraw paints: the pen's rectangle swept from the pen location to the end point, both ends included.

Today the header describes an offscreen world's drawing procs as painting, erasing and framing only rectangles and regions. A world's port has nowhere to send a line. The port drawing procs table needs a line entry, and LineTo and Line need to forward to it and then move the pen. On the world side, I turn the line into a region and paint it in the port's foreground colour. That keeps clipping and colour in the existing shape-painting path, so I don't need a separate pixel stepper. The header gets a declaration and comment for the region builder next to PL_FrameRectRgn, and the procs comment now mentions lines.

The region is one rectangle for horizontal and vertical lines. For other slopes I union the pen rectangle at each point of a Bresenham walk that includes both ends. A pen width or height of 0 or less gives an empty region. Pen right and bottom edges are capped at 32767 so they don't overflow. Tests should pin down diagonal coverage, both endpoints, a zero-size pen, and reversed directions.